A helper tool that hangs, such as potrace or autotrace, blocks the whole conversion forever today, and a failed run reports only "did not start" or a raw exit status. Children need an optional time limit, and the caller needs to learn why a run failed: no start, a signal, or a timeout.

Today RunProcess spawns the child, and Drain polls the pipe and the pidfd with an infinite wait until end of data. Reap then returns a waitpid-style status in which a signal is folded into 128 + signal. ProcessResult carries only `started` and `exitStatus`. A stuck tracer therefore never returns, and callers cannot tell a kill from an exit with status 128 + signal or say why.

I'll add a `timeoutSeconds` parameter that defaults to 0, meaning no limit, so that existing callers compile unchanged. I'll give ProcessResult an `error` text, a `signal`, and a `timedOut` flag. Drain polls against a CLOCK_MONOTONIC deadline and returns false once it runs out. Then the child gets SIGTERM, and SIGKILL two seconds later. Without a pidfd, that wait has to fall back to non-reaping waitid polling. Reap reports the signal separately. Tests should pin down that a sleeping child is reported as timedOut with a signal, that a zero limit still waits, and that a failed spawn fills in `error`.